The trigger-wheel illustration is drawn once into a cached picture at the widget's logical size and then copied onto the widget. On high-DPI screens it probably comes out soft or blocky. Its hub hole also depends on a compositing trick that clears pixels in that cached picture. The wheel should instead be drawn directly and sharply at any display scale. The hub should be a true hole that shows whatever is behind the widget. The label colour should still follow the window's palette.

Today `TriggerWheel::paintEvent` works out a readable label colour from the window palette. When the widget size or label colour changes, it rebuilds `picture_` by calling `TriggerWheelPicture` with a transparent background, then blits the result. That function creates a `QPixmap(width, height)` with no device pixel ratio, so on a scaled display the bitmap is probably upsampled and blurry. It makes the hub by switching to `CompositionMode_Source` and filling a small ellipse with the background colour, which is transparent here. That only works because the target is an alpha pixmap. Drawn straight onto a widget, the same trick would paint a hole of the wrong colour or punch through the backing store.

I'd rather drop the cache and paint straight into the widget's `QPainter`, so Qt rasterises at the real device scale. The drawing body moves into a helper in an anonymous namespace that takes a painter, and it no longer needs the background parameter. The hub then has to be built as geometry rather than by compositing. I subtract a small hub ellipse from the disc ellipse with `QPainterPath::subtracted` and fill the result, so the centre really is empty on any paint device. Tooth rectangles are drawn separately and don't reach the centre, so they should not fill the hole. The picture is cheap enough that redrawing on each paint event should be fine, though this is a judgement, not something I've timed.

The `picture_` and `label_` members become unused and should come out of the class declaration. `TriggerWheelPicture` was a free function, so I need to check whether any header declares it or any other code calls it before removing it. A test should render the widget at a device pixel ratio of 2 and check that the hub centre pixel keeps the underlying colour, and that a tooth or ring pixel has the expected fill.